The embedded web server speaks only plain HTTP. Anyone who reaches it across a network sees the picture and the requests in the clear, and browsers mark the page as not secure. I want HTTPS on the same port as HTTP, so nobody has to open or remember a second port. It should work with a certificate I supply, or with one the program makes for itself. I also want a mode where plain requests are not served and instead get sent to https://. A TLS connection should be able to carry several requests, so a page that refreshes does not pay for a new handshake every time.

Today a WebLoop owns a listening socket and a shared deadline, and each WebConnection reads one request, sends head, body and tail with raw socket calls, and closes. The header comment of Web says so: one request per connection, then close. Nothing in the connection knows about encryption. So adding HTTPS is mostly about giving the connection an optional TLS layer beneath the bytes it already reads and writes, without disturbing the plain path.

I want one port, so the loop cannot decide by socket which protocol it is serving. A TLS handshake record begins with 0x16 followed by a version byte of 0x03. HTTP methods are ASCII letters, so peeking at the first two bytes with MSG_PEEK tells the two apart without taking anything from the stream. I'll add a sniff step that runs before the first read whenever the loop has a TLS context. A second listener would be simpler, but it means a second port, which is exactly what I'm avoiding. The edge cases need care. With only one byte so far and that byte 0x16, I have to wait for the second. EAGAIN means wait on the socket. A close or error before any byte closes without an answer, as the plain port does now. Failing to allocate the session also just closes.

The loop therefore takes an optional shared TlsContext and an httpsOnly flag. The flag only holds when a context exists, so a failed certificate load falls back to plain. The connection gets a unique_ptr to its TlsSession and drops it in close, so its buffers go at once. Reading and writing go through small helpers that dispatch to the session or the socket. For receive, -1 means wait, 0 means closed, and anything else is a byte count. A TLS failure is passed to the Web, which tells it at most once per refusal interval, so a scanner hammering the port does not flood the history. Writes over TLS need a separate sendSomeSecure. A session can want to read while writing, and OpenSSL's socket calls cannot pass MSG_NOSIGNAL, so Web::start has to make sure SIGPIPE is ignored when it serves TLS.

Keep-alive is only for TLS, to amortise the handshake. Plain connections stay at one request each, byte for byte, so existing clients and tests see no change. The server's answers are built as "Connection: close" with a Content-Length. When the client asks to keep the connection and it hasn't reached its limit, I rewrite that header to keep-alive in keepsOpen, then reset the reader in nextRequest. I cap it at kKeptRequests, 100, and a kept connection waits for its next request under Web's idle time. That idle time needs a test seam so tests don't sit through it. Streams, which keep writing, must not be treated as keep-alive.

Tests should pin these down. A plain request on a TLS-enabled port is answered exactly as before. A TLS client gets the picture. In Only mode a plain request gets a redirect to https. A lone 0x16 byte waits instead of being judged. A bad handshake is recorded once. Keep-alive serves several requests and closes after the cap or after the idle time.